When the program is installed in a folder it shares with other programs (a system binary directory, say), a new user whose per-user data folder does not exist yet gets the executable's folder as the data folder. Settings then land, or fail to land, in a place meant for every user and usually not writable. For an installed program, the per-user folder under the documents location should be the answer even before it exists, and the first Save in Settings should create it with its parents. A copy that keeps its files beside the executable should behave as before.

Today UserDataDir::resolve takes the Velmora/Morvale subfolder of the documents location only when that subfolder already exists. If the documents lookup fails, it tries the subfolder of the system-wide userFilesPath setting, again only if it exists. Otherwise it falls back to executableDirectory with a trailing separator. The fallback fits a copy that carries its own files beside the executable. It is wrong for a program installed into a shared folder, because a fresh user never has the subfolder and always lands in the binary directory.

The missing piece is whether the executable's folder belongs to the program. I mean to give Sources a flag for that, executableDirectoryIsOwn, next to executableDirectory and directoryExists, so the decision stays a pure function the data-driven test can feed. When the folder is the program's own, every current row keeps its answer, including the case where the documents lookup works, the subfolder is missing, and the executable folder wins even though the shared setting's subfolder exists. When it is not, the documents subfolder stands whether or not it exists. If the lookup fails and the setting is non-empty, that setting's subfolder stands even when missing. With no lookup and no setting there is nothing per-user to offer, so the executable folder is still the answer.

For the real lookup I need a cheap, observable sign of a self-contained copy. The default-layout Morvale.ini beside the executable is that sign: present means own folder, absent means installed. I could have tested whether the executable folder is writable instead, but that depends on who runs the program and says little about intent. The ini file is what such a copy actually carries. resolve still must not create anything. It only names the folder.

Creating the folder then falls to Settings. Save probably has to make the folder and its parents before writing the ini, since a new user of an installed program has none of the path. This breaks an existing test. refusedWriteStopsAtTheFirstKey removes the folder after load to force refused writes, and a Save that creates the path would quietly undo that. It has to put a plain file where the folder was, so the folder cannot be made and every write is still refused. A new test should press Save with a userDataDir several levels deep that does not exist, then check that the folder exists and that the ini holds the chosen values plus the default port.

Edge cases for the decision table: the setting with a trailing separator must still yield a single separator before Velmora. The row where the setting is empty but "/Velmora/Morvale/" exists must not count as a real folder. An executable folder that no longer exists still comes back as exe when it is own. For the installed case I want rows for the subfolder missing and present, the lookup failing with a setting that names a missing folder, and the lookup failing with no setting at all.

The real-lookup test should pin both branches against the actual environment. With the subfolder present it is the answer. Once the subfolder is removed, placing an empty Morvale.ini beside the test executable makes the executable folder the answer. I remove that file before comparing, so a failure does not leave it behind. Without it the subfolder is the answer, and the test checks that it still does not exist afterwards.